In the salary accrual dialog, the "Выдать руб.:" amount of a row can't be edited comfortably from the keyboard, and nothing limits what gets typed there. Pressing Enter on a selected row should open that row's payout cell for editing. The cell should accept amounts only, negative ones included, with a comma taken as the decimal point, so stray characters never reach the payout totals.

Today the dialog already tidies a payout cell's text when it is set programmatically: " 12,5 " becomes "12.5". The "totalPayout" figure only counts ticked rows, formatted to two decimals. What's missing is the keyboard path. The tree's default editing gives a plain line edit that takes any text, and Return probably doesn't start editing at all. So I want a dedicated editor for the kPayout column, likely through an item delegate. It gets a recognisable object name so it can be found, and a validator that allows an optional leading minus, digits, and a single comma or dot. I also want Return on a selected row to open that editor. Relying on the default editor and cleaning up afterwards is not enough, because letters would still appear while typing.

In the test, I select Петров, press Return, find the editor, and type "-5x,5". The "x" must be refused, and the committed value must come out as "-5.5" through the existing normalisation. The view commits on a later event-loop turn, so the test has to process events first. Since Петров isn't ticked, the total must stay at 12.50, which shows that editing an unchosen row doesn't change the sum. Afterwards I set the cell back to "90" so the later totals in the test probably stay as they were.